The platform's controls still draw parts of themselves with raw cairo: the scroll bar painter takes a cairo context, the toolbar clears its background and paints greyed buttons through cairo, and image lists keep their images as cairo surfaces. Control code therefore depends on the rendering backend directly, instead of staying within the GDI-style API that applications use. The controls should draw through device contexts and bitmaps only. That covers alpha images, greyed and faded drawing, smooth-edged shapes and transparent backgrounds. The toolkit underneath can then stay hidden, and the controls become easier to reason about and keep consistent.

Right now PaintScrollBar takes a cairo_t and draws the track, arrow boxes, thumb and triangular arrows with cairo rectangles, strokes and paths. Its greys are written as fractional levels such as 0.93 or 0.72. The toolbar gets a cairo_t from DcCairo at paint time. It clears to transparency with CAIRO_OPERATOR_CLEAR when TBSTYLE_TRANSPARENT is set. For a disabled button, DrawGreyed builds a grey ARGB32 surface pixel by pixel and paints it at 0.6 alpha with nearest filtering. Image lists store one cairo_surface_t per image. Every one of these needs a cairo call the GDI surface lacks: alpha bitmaps, direct pixel access, drawing with opacity, anti-aliased polygons and clearing to transparent.

My plan is to add a small set of GDI-shaped helpers next to DcCairo, implemented in the platform's gdi layer. CreateAlphaBitmap gives a transparent ARGB bitmap. CopyBitmapPart lets an image list cut images out of a strip. GetBitmapPixels hands back premultiplied 0xAARRGGBB words with a stride and an alpha flag, and BitmapPixelsChanged must be called after writing. DrawBitmap draws with an opacity and snaps to whole pixels on scaled screens. FillSmoothPolygon takes PointF corners so the arrow tips can sit between pixels. ClearToTransparent covers the toolbar's background. The alternative is to leave DcCairo available to controls, but that keeps them tied to cairo. Handing controls HBITMAPs also means image lists free with DeleteObject, the same way applications free their bitmaps.

Several details are easy to get wrong. The scroll bar's cairo FrameBox inset its path by half a pixel so a 1-pixel stroke stays inside the box. FrameRect should give the same edge pixels. The fractional greys become COLORREF constants of about the same value. In CopyBitmapPart, area beyond the source must come out transparent, and a source without alpha must come out opaque. Otherwise masked or partial strips break. Pixel loops have to use stride, not width. DrawGreyed must give up cleanly when GetBitmapPixels fails, deleting the grey bitmap if it already made one. Mask handling in image lists becomes a pixel pass that clears the image wherever the mask is white.

The callers that change are the scroll bar, the toolbar and image lists, plus anything else that calls PaintScrollBar with a cairo_t, probably the window core's non-client scroll bar. That still needs a look. Tests should check these points. A greyed toolbar button produces the same pixels as before. A transparent toolbar leaves the parent visible. ImageList_Add with a mask makes masked pixels fully transparent. CopyBitmapPart returns transparent pixels past the source edge. The scroll bar's frame falls on the outermost pixel row and column.